When a font cannot be loaded, the game prints only "Error loading font 'name'." That names the font but not which file was tried, why it was refused, or what the player can do about it. A missing file and a damaged one look the same. Each failed lookup should still print one line, starting as it does now. The line should go on to give the path that was actually read, the font reader's own reason (for example "file open failed." or "not a texture font file."), and the advice "Reinstalling the game puts it back."

Today `get_font` first tries to take the font from the read-ahead map. If that gives nothing, it calls `load(name)`, which resolves the file with `Data::find(name).value_or(name)` and hands the result to `texfont_load`. When that returns null, the only output is the bare "Error loading font '…'." line and an empty handle. The resolved path never leaves `load`, so the error text cannot mention it. The reader's reason is dropped too.

I'll move the path lookup into its own small helper, `path_of`, and keep `load` built on it. That way the read-ahead code and the lookup resolve names the same way. In the lookup's fallback I'll take the path once, call `texfont_load` on it, and on failure print the name, "Reading <path>: ", the text from `texfont_error()`, and the reinstall advice. I'm not adding a second lookup inside the error branch, because it could in principle disagree with the path that was really read. I'm also not threading an out-parameter through `load`, which the read-ahead side doesn't need. I still need to confirm that `texfont_error` returns the last failure's message with its trailing full stop, because the line only reads right if it does. The line keeps its original opening, so anyone grepping for "Error loading font" still finds it. The message text lives only in this one place.

Some edge cases. A font that failed to read ahead stays silent at read-ahead time and reports only at its lookup, now with the full line. Failures are not cached, so a second lookup tries again and prints the line again. The cache entry for a missing font must stay absent.

The tests need a helper that builds the expected line from the name, the path and the reason. The existing missing-font, read-ahead and late-lookup cases switch to that helper with "file open failed.", and the missing-font case still expects the line twice. I'll add a damaged-file case: write a few wrong bytes to a file in the test temp directory, then check that the lookup fails, names that path, and gives "not a texture font file." That pins down that the reason comes from the reader and is not a fixed string. It also shows that a file that exists but is damaged is reported differently from one that is missing.